When an LV2 bundle fails to load, the user only sees the generic load failure. A frequent cause is a second copy of the same plug-in (same URI) installed in ~/.lv2 or the system LV2 folders. The LV2 toolkit picks that copy first, so the bundle being checked is never used. In that case the error should say so: name the plug-in URI and the bundle path, and explain that the bundle cannot be checked while the other copy is installed.

Right now loadLv2 passes straight through to loadWith<juce::LV2PluginFormat> and returns whatever comes back. If the URI is already registered from another bundle, the user gets an error that doesn't point at the real cause. lilv keeps the first bundle it sees for each URI, and the standard locations are scanned first, so a copy installed there hides this one. I'll leave the normal path alone and only diagnose after a failure: if result.instance is null and the bundle is a directory, I read the URI from the bundle's manifest.ttl. Then I ask a fresh LV2PluginFormat whether it can resolve that URI through findAllTypesForFile. If it finds something while our own load failed, a different bundle probably owns the URI, and I replace result.error with a message that names the URI, the three search locations, and the bundle path.

The manifest parsing is deliberately crude and not a Turtle parser. It finds "a lv2:Plugin", takes the last '<' before it, and reads up to the next '>'. If the text is missing or the opening bracket can't be found, it returns an empty string, and an empty URI skips the check so the original error stays. A manifest listing several plug-ins only yields the first URI, which is fine for this diagnostic. Tests should cover three cases: a duplicate installed in ~/.lv2 produces the new message, a healthy bundle is unaffected, and a bundle whose manifest has no plug-in keeps the original error.